Scale dialogs for the spectral windows write axis ranges into integer preference slots. They scale each value by a factor first. An entry with min above max, or one so large that the scaled value does not fit a 32-bit slot, is not caught in one shared place. Each scale entry needs a plain error message. Storing a checked pair needs to be done the same way everywhere.

Right now the FFT scale code has StoreFFTScale and FFTScaleFreqError, and both are specific to the FFT window. Other spectral windows, such as the Lomb one, read their axis ranges back from slots divided by factors like 100 or 10000000. So when a pair is stored, each value has to be multiplied by its factor, rounded, and put into an int32 slot. I'll add three shared helpers next to the FFT ones. StoreScalePair sets the window's min and max and writes both rounded slots. FitsSlot rounds value times factor with nearbyint and checks that the result is finite and lies within INT32_MIN..INT32_MAX. CheckScalePair returns "Invalid <what>SCALE entry! (max<min)" when the order is wrong, and a "(|value| must be below N)" message when a value does not fit. N is INT32_MAX over the factor, cut to an integer. The header comment still says "(too large)" for that case, so I should make the two match.

The order check has an equalFails flag. Some axes reject min equal to max, while others allow a single point. Storing goes after the check, so the int32 cast never overflows. Tests should cover a reversed pair, an equal pair under both flag values, a value right at the slot bound, infinity, and the rounding of stored values. The callers in each scale dialog still need to be wired up.